The criteria window is the only place that knows how to build its read-only result tables and bold section headings. A new results window for weighting, variance homogeneity and outliers is coming. It needs the same tables, with header rows and right-aligned figures, sized to fit whole so that the window scrolls instead, and the same bold headings. Copying the helpers into a second window would let the two drift apart in look and behaviour. The wish is for every result window to build and fill these tables in one shared way, with the criteria window looking and behaving exactly as it does today.

Right now the criteria window keeps three helpers in an anonymous namespace beside resultColour. The first, heading, makes a QLabel with a bold font. The second, readOnlyTable, makes a QTableWidget with an object name, no vertical header, no editing, no selection, no focus, no word wrap and both scroll bars always off. The third, fillTable, turns a vector of stats::CellRow into that table. It takes the first row as the header labels and the other rows as cells. The first textColumns columns are aligned left and the rest right. It sizes the columns to their contents plus 12 pixels, resizes the rows, then fixes the table's width to the header length plus twice the frame width and its height to the header's height plus the vertical header length plus twice the frame width.

Because they sit in an anonymous namespace, no other window can reach them. The weighting window being wired into the main window and the popup menu shows candidate weights, diagnostics and Grubbs tests as tables. It needs exactly this behaviour.

I'll move the three helpers to a shared header, windows/resulttables.h, in a windows namespace, named ReadOnlyTable, Heading and FillTable. The criteria window then just includes that header and calls the shared versions. I could make a base class for result windows instead, but that ties the helpers to inheritance. They are plain free functions with no state, so free functions in a namespace are the lighter fit. I'll leave resultColour where it is, because it maps criteria check results to colours and belongs to this window. The colouring of the last column of stgcriterios_ after filling also stays here.

The moved code must keep its behaviour exactly. That covers the +12 column padding, the fixed size computed from header length and vertical header length, and the alignment rule of left for columns below textColumns and right for the rest. Each call keeps its current argument: stgcriterios_ gets 1, and stginverso_ and stgsesgo_ get 0. FillTable still reads rows.front() with no check. An empty vector would be undefined, and the row count would come out as -1. The stats cell builders probably always emit a heading row, but I'll note this in the shared header's comment now that more callers will use it. The colouring loop reads item(r, columnCount()-1) for each row and indexes criteria.checks by r. That assumes CheckCells gives exactly one row per check after the heading, which is true today and doesn't change.

Beyond this window, I still need to create resulttables.h and its source file with the three definitions, add the new source to the build, and check that the includes this window still needs stay in place: QLabel, QTableWidget, QHeaderView. Those are probably still used elsewhere in it. I also need to make sure nothing else in the project already defines a windows::Heading or similar that would clash.

For tests, a unit test on FillTable should check these. The header labels come from the first row. The row count is one less than the input. A column inside textColumns is aligned left and a later one right. The table's fixed width equals the header length plus the frames, and its height the header height plus the vertical header length plus the frames. For ReadOnlyTable, it should check the object name, the NoEditTriggers and NoSelection settings, and that both scroll bars are always off. Any existing criteria window tests that find tables by object name should keep passing unchanged, which confirms the refactor changes nothing visible.